Selection in the grid is tracked twice. Each cell's stored state carries CELL_SELECTED, and a hash map keyed by MakeCellKey mirrors those cells. Every path that touches state (storing, releasing, sorting, the default and hook release paths) has to keep the two in step. Selecting large blocks means one hash entry per cell. I want one source of truth for which cells are selected, one that handles big rectangular selections and bulk select and clear cheaply. Reading a cell's state through the store or a cell view must still report CELL_SELECTED exactly as it does now.

Today SetItemState compares the old and new CELL_SELECTED bits and adds to or erases from selectedCells_, a CellIdMap. It reallocates the map to free the hash table once it empties, then writes the full state into the CompactCell. StoreCell branches on whether either state has the bit, ReleaseCell calls UnselectKey with the cell's current state, and DefaultReleaseCell checks the bit before calling SetItemState. GridCellView::State just returns cell_->state. The bit is duplicated, so any write that bypasses SetItemState leaves the map wrong, and a block selection costs one map node per cell.

I'll make a SelectedCellSet the only home of the selected bit. SetItemState sets membership from the bit and stores state & ~CELL_SELECTED in the cell. GetItemState ORs CELL_SELECTED back in from Contains, and GetItem's ITEM_STATE goes through GetItemState. That lets StoreCell call SetItemState unconditionally. ReleaseCell just sets the cell's membership to false. UnselectKey goes away. Because State() now needs the set, GridCellView has to know its row and column. So the constructor takes row and col, and CellView plus the ReleaseCell hook call pass them. I could have kept the view cheap by leaving the bit in the cell and dropping the map, but then bulk selection would mean touching every cell. The set can store blocks and answer Bounds() and size() directly.

The selection operations also get bulk entry points. SelectBlock clips the block's maxRow and maxCol to the grid's last row and column before inserting. SelectCells inserts another set and truncates it to the current dimensions. UnselectAll clears. SelectedCells() now returns the set, so callers that iterate the old map need a look. Sorting used to re-key selected cells. It should now move them with their rows, and the sort code must do that on the set. Edge cases include SetItemState on an invalid cell (still FALSE, no set change), a replaced ReleaseCell hook that leaves the cell selected, and blocks that run past the last row or column.

Tests should pin down three things. First, GetItemState and a cell view report CELL_SELECTED only when the set holds the cell, and the raw stored state never holds the bit. Second, a release always drops membership. Third, keyboard moves produce the expected selection bounds and counts: a plain arrow selects one cell, and Shift extends a block from the anchor.